When a BMP image's width is a multiple of 4, its rows need no padding. In that case the row writer still hands an empty padding buffer to fwrite, so a fully correct write can still go wrong. Rows with zero padding should be written without that call.

WriteRow writes 3 × m_width bytes of pixel data and then, if that write succeeds, calls fwrite with m_padding.data() and m_padding.size(). It treats the write as failed if either call returns fewer bytes than asked for. When no padding is needed, m_padding is probably an empty vector, and data() on an empty vector may return a null pointer. Passing null to fwrite is questionable even with a count of zero, and sanitizers may flag it. It also does a pointless library call on every row. I will skip the padding write when m_padding is empty. Short-circuiting inside the existing condition keeps the single Failed() path and leaves the row counter logic as it is.

I could instead give m_padding a dummy byte or use a fixed static array. Guarding on empty() is clearer and matches the cause. A test should write an image whose width is a multiple of 4, for example 4. It should check that the file size equals header plus 3 × width × height with no extra bytes, and that no failure is reported. Another test should cover a width that is not a multiple of 4, to confirm the padding bytes still appear.